The cipher class depends directly on the platform dialogue. It also builds its own error reporter from that dialogue. The HTTP client does the same but needs both a dialogue and a reporter passed in. This ties low-level crypto and network code to the UI layer and gives callers two objects to supply. Callers should hand these classes one user-facing channel for messages and failures. With none given, the cipher should stay silent and return the same results as before.

Right now cEncrypt takes a Dialogue& and keeps a raw Dialogue* in dialogue_. Its constructor emplaces a std::optional<ErrorReporter> from that dialogue. Message calls dialogue_->Ask with Buttons::OK, and Report and Trapped go through reporter_. clsHTTP holds both a Dialogue& and an ErrorReporter&. It uses the reporter for Trap and the dialogue for PumpEvents and Tell. Both classes therefore include the dialogue and reporter headers. That is why I want to move ErrorReporter and Dialogue under app/ and have crypto and net depend only on a narrower interface in diag/UserNotices.h. That interface needs Tell, Report and PumpEvents, and Trap has to accept it.

I considered keeping the optional reporter inside cEncrypt and only swapping the dialogue type. But that still makes the cipher construct an app-layer object. So instead cEncrypt will hold a single UserNotices* that defaults to nullptr. Message will switch from Ask to Tell, since an OK-only question is really a notice. The null case has to behave as it does today: nothing is shown, and Trapped falls back to its own try/catch. Every include of platform/Dialogue.h and diag/ErrorReporter.h elsewhere needs repointing, and this probably covers more files than the ones I know of. The cipher tests will build an ErrorReporter over the ScriptedDialogue and pass that in, which assumes ErrorReporter implements UserNotices. Those tests should confirm that refusals and out-of-buffer blocks still reach the scripted dialogue with the same answers. A default-constructed cipher should still stay quiet.